The docked toolbar does not land reliably in its place over the main window. Its position is worked out from the window manager's frame, which is only known once the window has been framed and shown. Before that the frame counts as nothing, and showing the window can move it without any move being reported. The toolbar, and the viewer that is laid over the main window, can therefore start out misplaced and differ between platforms. The docked toolbar and the viewer should line up with the main window's own area every time, including right after the window first appears.

Right now `Toolbar` bases the dock on the main window's outer frame. `mainWindowBounds` returns `frameGeometry()`. `setMainWindowHeight` treats its argument as an outer height and subtracts `frameGeometry().height()`. `measuredCaptionMenuHeight` adds the frame's top (`geometry().top() - frameGeometry().top()`) to the menu bar's size hint. The constructor measures `CaptionMenuHeight` once. The event filter measures it again on every `QEvent::Move` before calling `MainWindowMoved`, because the frame only becomes known after a window manager has framed the window.

That workaround has two weak points. Before the window is shown, the frame top is zero, so the first measurement is wrong on any platform that draws a frame. Showing a window may also put it somewhere new, where the platform frames it, without a Move arriving. In that case nothing measures again and the dock rule never runs, and the toolbar stays wherever the earlier, frameless numbers put it. Any layout that mixes frame and client numbers can drift the same way whenever those two disagree.

I'd rather remove the frame from the measurement entirely than chase it with more events. Qt knows the main window's own area (`geometry()`) before any framing happens. If the bounds, the height setter and the caption height all use that area, the numbers are right from construction and match each other. `measuredCaptionMenuHeight` then becomes the menu bar height plus `kStripHeight` minus the toolbar's height. It no longer changes when the window moves, so the Move handler only needs to call `MainWindowMoved`, and the constructor comment should stop promising a second measurement. The parameter of `setMainWindowHeight` becomes a plain height, measured against `mainWindow->height()`.

The gap left by showing still needs a fix. I'll watch `QEvent::Show` and run `dock().MainWindowMoved()` from a zero-delay `QTimer::singleShot`, through a small private `placeOnceShown`. Calling it directly in the filter would run too early, before the platform has finished placing the window. Deferring it lets the show finish first. Parenting the timer to `this` means the callback is dropped if the toolbar is destroyed first. A Move that happens during showing will also fire the rule, so it may run twice. It should be idempotent, but that is worth checking in the dock code. The header needs the new declaration. `ViewerWindow::placeOverMainWindow` must switch from `frameGeometry()` to `geometry()` as well. It adds `CaptionMenuHeight` to the window's top, and mixing a frame-based top with the new client-based height would misplace the viewer by the frame's height. The caller of `setMainWindowHeight` in the dock logic probably already passes values taken from `mainWindowBounds`, but I should confirm it never assumed outer heights.

For tests, the main-window test currently pins the toolbar at 492 by 40. The toolbar's width probably depends on the main window's width as the dock rule sets it, and that rule now runs again after showing, so I'll only assert the designed height of 40. Useful further checks are that a docked toolbar's top is at `geometry().top()` plus `CaptionMenuHeight` once the event loop has run after show, and that the viewer's rectangle starts at the same offset.